The mapping from an arrow key to its direction (Right and Down forward, Left and Up backward) is written out by hand in more than one place, at least in the page control's key handling and in the form's dialog-key routing. That invites the copies to drift apart. The mouse-button conversions to and from Qt are trivial one-liners that live out of line in a source file. I'd like one shared definition of arrow direction, and the button mappings available inline in the header, with behaviour unchanged.

Today `TPageControl::keyDown` computes its step with a nested conditional on VK_RIGHT, VK_DOWN, VK_LEFT and VK_UP. `formDialogKey` has its own switch over the same four keys and treats Right or Down as forward. Both encode the same rule, so I'll put a small constexpr helper beside the VirtualKey enum in this header. It returns 1, -1 or 0, and both callers will use it. `formDialogKey` can then check for a non-zero step and pass "step > 0" as the forward flag. That keeps Tab's Ctrl/Alt exclusion and the fallthrough to `broadcastDialogKey` as they are. A key that is not an arrow must still yield 0, so a page control ignores it.

`mouseButtonFromQt` and `mouseButtonToQt` are pure ternaries with no dependencies beyond the enums. So I'll move their bodies into the header as constexpr and delete the definitions from the source file, so nothing is defined twice. Their behaviour must stay exactly the same: Right and Middle map across, and everything else maps to Left, including X buttons and NoButton. A test should pin arrowStep for the four arrows and for some other key. It should also round-trip the three buttons and cover an unmapped Qt button falling back to mbLeft.